The struct that holds one "camera" entry of the virtual bus configuration has a name that reads poorly next to the rest of the code. It should be renamed consistently everywhere it is used. The frame-source header's declarations should then match the new name, so the naming stays coherent and no stale references linger.

The frame-source header forward-declares the configuration struct and takes it by const reference in calibrationText, makeFrameSource and replayGeometry, each with a parameter called spec. The struct itself is defined in the bus header as CameraSpec, and VirtualDevice stores it as m_spec and exposes it through spec(). This is a pure rename to CameraSetup. The forward declaration has to change in lockstep with the definition, or the header would declare an unrelated incomplete type and callers would fail to compile. I'm also renaming the parameters to setup so the bodies read the same way. That covers SceneSource, scanRecording, and the VirtualDevice constructor, member and accessor.

Behaviour must not change. No fields, defaults or error texts move. The risk is a missed call site of spec(), which probably lives in the bus or driver code and still needs a look. Building the whole project catches any I miss. The existing tests should pass unchanged apart from their spelling of the type. A test should still pin down that parseBusConfiguration yields the same entries as before.